There are two main-window problems. The tooltip on the publisher link always says "Veltrane Systems", even when the label shows a different name such as "Primorator project". The tooltip should name whatever the label shows.

The second problem is in the mode options. When a mode that put the end number aside restores it, the end field's marker stays stale. It should follow the number that is put back.

Right now InitializeWindow builds the publisher tooltip from the address alone, using VeltraneSystemsToolTip. That function hard-codes the company name, so the tooltip disagrees with the label's caption. I'll replace it with PublisherToolTip, which takes the publisher name as well, and pass lblVeltraneSystems->text(). That way the caption is the single source of the name, and the label's object name can stay as it is. The declaration, the helper's unit test and the window test that checks the tooltip prefix all need to change with it.

ModeOptions currently restores the remembered end number by calling m_endField->setText directly. That bypasses whatever NumberEntry does to keep the lblEndP marker in step, so the marker goes stale. I'll give ModeOptions a reference to NumberEntry and restore through SetNumberText(2, ...). The frmMain constructor then passes m_numbers. Since m_numbers is initialised just before m_modes, it is ready by then, but I should check that the member declaration order really matches.

The window test should clear the end number, type a new one, switch mode, and then check that both the field and the marker come back.